The test for leaving a form field expects that a refused entry leaves the field empty. The form now puts the field's last accepted text back instead. The test should check that behaviour so it passes and keeps the restore rule pinned down.

The loop in LeavingAFieldChecksItsText types keys into a field and calls leaveField. It checks the dialog messages. It then expects form.text to equal the typed keys when there is no message, and an empty string when there is one. That last expectation only holds if a refused text clears the field. The case table has several cases on the same field in a row, such as a bad "dismissal" date after a good one. So under the restore rule the expected text depends on the earlier cases, not just the current one.

Rather than adding an expected-text column to every case, I keep a QHash from field name to its last accepted text. I update it whenever a case has no message and compare form.text against accepted.value(field). For a field that has never been accepted, value returns an empty QString, so the first refusal still expects empty. The table order now matters, which the comment should say. This needs the QHash include.